Through the C interface a chart can only be rendered as its own standalone SVG document. Several charts cannot be put into one figure page. The charts need to sit at given corners with ids that don't collide, and they need to share one time axis. The page also has to relate the charts to each other: find the bar at a given time, its time, and its x position. Without this, callers can't build multi-chart figures with aligned time.

Today each `qc_chart` holds a Chart plus cached document and pointer-layer strings. Every render writes an XML declaration, a root with no position, and fixed ids like "clip0" and "grad0". If two such documents are put in one page, their ids clash and their roots can't be placed. There is also no way to make a second chart follow the first chart's visible time range, and no way to ask for a bar's time or centre x. So in this public header I declare `qc_chart_nest`, which switches a chart's later documents to nested form at cell index and corner (x, y), with ids prefixed "c<index>-". I also declare `qc_chart_share_time`, `qc_chart_bar_time`, `qc_chart_bar_holding` and `qc_chart_bar_x`. Nesting is stored on the handle, not passed to every render call, so the existing render entry points keep their signatures.

Time sharing has an edge case: no bar of the chart may fall in the first chart's view. The chart then goes blank. It shows "No data", `qc_chart_view` reports -1 and -1, and no x maps to a bar. For that reason all rendering and `bar_at` should go through one helper that honours both the blank flag and the nesting. The bar that holds an instant is the last bar at or before it. The last bar's span is assumed equal to the span just before it. Tests should pin down the prefixed clip and gradient ids, the nested root's x and y with no declaration, the blank case, and QC_OUTSIDE both past the bars and for undrawn bars.